When a momentum chart is copied, saved or printed, its caption names the selected speed or frequency by reading whatever the readout field currently holds. Now that those readouts accept typed values, a half-typed entry can end up in the caption. The caption should always state the value the screen's state actually holds. The screen also needs a way to say which chart is currently on show as its main figure.

Right now offerFigures takes the speed and frequency QLineEdits, and each chart's caption lambda appends selected->text().trimmed(). That was harmless while the fields only echoed the sliders. MomentumScreen is about to make both readouts typable, though, so the field's text can be anything the user is partway through typing. I'll drop the parameters and have the captions format state->selectedSpeed and state->photonFrequency, through the same SpeedText and PhotonFrequencySliderText formatting the readouts use, read through the state pointer the charts already hold. I rule out caching the text on commit, because that would duplicate state. The QLineEdit forward declaration in the header then becomes unused.

MomentumScreen also needs a MainFigure, so I'm adding shownView. It returns the photon view if that one isn't hidden, otherwise the first visible massive chart, and null before any chart is shown. A test should type into a readout without committing and then check that the copied caption still shows the state's value.